Bars come out as date plus open, high, low and close only, and that falls short in several ways. Volume and open interest in the input are lost. Files with one price per line cannot be used. Bar lengths are limited to the fixed periods. Days and weeks always start at midnight, so a 17:00 futures session cannot be modelled. The stamp has only one style, and there is no header line. I want optional volume and open-interest columns, single-price input, any bar length that divides a day, a session start time, ISO stamps, an optional header, and each finished bar's numbers available to a chart. With every new choice left at its default, the output must stay exactly as it is today.

Today BarSettings carries four things: date layout, time layout, period and delimiter. BarChoices adds the regional names. BarBuilder tracks open, high, low and close per key, and Emit writes BarStamp(last_date_, time_layout) followed by four FormatPrice values. The parser's contract already says volume and open interest may be absent from a line, so those numbers have a place in the input. The bar output has no room for them, and the only way to get a bar's values back out is to reparse the text the sink receives.

I want the new needs to be plain fields on BarSettings rather than new enum values. One is period_minutes, where 0 means "use period". The others are session_offset_minutes, prices, volume, open_interest and stamp. Adding a BarPeriod value for every length is tempting, but BarPeriod is a fixed list of eight items that maps to list indexes, and lengths like 20min or 4h would blow it up. A BarSpan of period, minutes and offset lets one WideBarKey overload handle everything. BarSettings::Reading() then turns the settings into a BarReading, so the parser reads only the columns that are wanted. PriceForm::Auto is resolved before settings are built, so Reading treats anything other than Single as Ohlc. It also asks for open interest only in the four-price form.

For the chart I use a callback instead of a second parsing pass. BuiltBar carries the line as a string_view, which is valid only during the call, plus the stamp as a piece of that line, the last date, and the numbers. Emit records the stamp length before appending prices so the stamp slice is exact, and it calls on_bar_ after sink_. The BarBuilder constructor takes the callback with an empty default, so existing callers keep compiling unchanged.

Volume and open interest reset when a new bar opens. A line's volume adds to the sum unless it is NoValue. Open interest takes the value from the last line that has one and stays 0 if no line does. A line without volume should be counted in JobReport::lines_without_volume. A bar dropped by a stop is never written, so the callback never sees it. The header line must not count as a bar. A bar length outside 1 to 1440 that does not divide 1440, or a session offset outside -1439 to 1439, has to fail before anything is written. The single-price fallback is the one default-path change: an input that fits no layout pair with four prices but does fit with one is now read, where detection used to fail. The BarChoices comment needs to say this.

Several other pieces have to change alongside. RunBars must validate the span, resolve Auto through detection, write BarHeader first when asked, pass on_bar into the builder and name the price form in the report. BarStamp needs an overload for the ISO style. Quantities need their own formatting, AppendQuantity, because volume is not a four-decimal price. The CLI needs --volume, --open-interest, --prices, --session-start, --stamp and --header, and --period must accept Nmin and Nh.

Tests should fix the worked example in the file comment. With volume and open interest chosen, lines like "01/15/2001 1.5 1.6 1.4 1.55 1200 30" give a January bar of "1.31.2001 1.5000 1.6000 1.4000 1.5500 25200 41", with summed volume and the last open interest. Another test should show that all defaults reproduce today's output byte for byte. Further tests should cover the exact header text under comma and space delimiters, and check that the callback's numbers and stamp slice match the written line. Others should check a day bar with offset -420 that splits at 17:00, that out-of-range minutes or offsets fail without writing, and that a single-price file is detected and built.